Unpremultiplying a drawn area back towards its drawn colours is slow on ordinary pictures. Most of an area is either untouched (fully transparent) or solid opaque colour, yet every pixel is handled one at a time. When a picture uses several opaque colours that alternate, only the most recently matched one is recognised cheaply, and the others go through the full nearest-colour search each time. This pass should be much cheaper on such areas, and produce exactly the same pixels as now, including at row ends whose width is not a multiple of four.

Right now `unpremultiplyAreaTowards` walks each row pixel by pixel. It skips a pixel when alpha is 0, or when alpha is 255 and the low 24 bits equal `lastExact`, which holds only the colour bits of the last exact match. Any other opaque pixel, including one that exactly equals a different entry in `drawnColours`, falls through to the `lastIn`/`lastOut` cache and then to the search. The search probably lands on that same colour with a zero distance and writes it back unchanged. The output is right, but two alternating opaque colours keep missing both caches.

I want a cheaper test for opaque pixels that are already an exact drawn colour. Before searching, I check the word against `lastExact`. If that misses and alpha is 255, I scan `drawnColours` for an exact match, and on a hit I remember it. A linear scan is enough because the palette is probably small, and it costs far less than the nearest-colour search. To make that a single whole-word compare, I store `lastExact` with the alpha byte set, both when it is first built from `drawnColours.back()` and where the search assigns it. That also lets me add a four-pixel fast path. I load four words with `memcpy`, which avoids alignment trouble and stays portable where explicit SIMD would not. I skip all four if they OR to zero, or if all four equal `lastExact`. Either way they need no change.

There are some edge cases. A transparent pixel with nonzero colour bits fails the zero test and drops to the single-pixel path, where the alpha check still skips it. Tails shorter than four are covered by the `i + 4 <= count` guard. Because I now advance `i` and `pixel` before the work on a single pixel, both writes must go to `pixel - 4`. Missing one would write into the next pixel. The alpha-0 check still comes before the `lastIn` cache, so that cache still never sees alpha 0. The code still relies on `drawnColours` being non-empty, as it already did.

A test should compare the new result with the current per-pixel behaviour across several cases. These include widths of 1 to 7 and larger values that are not multiples of four, runs of zero words, transparent pixels with stray colour bits, and alternating exact drawn colours. It should also cover opaque colours that are not in the palette and translucent fills. Every case must produce identical bytes, and nothing outside the area may be touched.